The sheet tests on a real window manager miss two things users do. Someone may leave for another program while PLAY's Tamburo is open, come back by clicking Tamburo and press Esc. The keyboard must then return to the sheet, not to the other program. Someone may also click the gear the moment the main window appears. The sheet must still open in front of it with the keyboard. Both cases need tests. When these tests fail, the message should say which window belongs to whom, and a test should not start while windows from an earlier test are still on the display.

Today the sheet test opens the sheet once the window manager manages the main window and nothing more. Under metacity the main window gets the keyboard a while after its map. The sheet opens with the main window's user time and no act of the user's. If it is mapped before that moment, it ends up over a main window that then takes the keyboard, and a click on the main window raises nothing. So `OpenSheet` should wait until the main window is both managed and active, as a user would see it before acting. The quick-click case is real, though, so it gets a test of its own rather than being hidden by that wait.

That test clicks the gear as soon as the main window is viewable. The click lands where the display shows the gear: the window's rectangle on screen plus the gear centre mapped into the window, scaled by `devicePixelRatio`. It then expects the sheet to be managed, in front of the main window and active. It also pins the cause directly: the sheet's user time must not be older than the main window's, which the click stamped. `ormidon::XTimeAfter` compares the two so that wraparound of X times is handled. If the program does not give the sheet a fresh enough time today, the program itself probably needs work as well, which I still need to look at.

For the second scenario I pull the Network Backup download and PLAY sequence out of the existing test into a helper, and do the same with the Esc-in-Tamburo part. The existing test keeps its behaviour, and the new test reuses both instead of copying about seventy lines. The Esc helper keeps the `_NET_WM_USER_TIME_WINDOW` wait. It only applies when the root's `_NET_SUPPORTED` lists that atom. Without it, metacity can die with an X error if it reads the property after Tamburo has destroyed that window. The helper also waits until Tamburo is no longer managed.

In the new test, another program opens a window and it is moved, as the user would, to the top left of the available screen. That keeps it clear of Tamburo, which is centred. The test clicks an uncovered point of that window and waits until the window is active. It then clicks an uncovered point in the top third of Tamburo's window, which is its picture, and waits for Tamburo to be active. After Esc, the window manager would naturally hand the keyboard to the other program. The test asserts instead that the sheet is in front of the main window and active. It then syncs with the window manager and checks that the active window is still the sheet. The point is that a late request does not take the keyboard back. If this fails today, the keyboard hand-back in the program needs fixing too.

Failures on a live display are hard to read from bare window ids. The other display helper's `Describe` is going away, so I add a description that names the windows: this process, Tamburo's pid, the main window and the sheet. This probably comes through a new shared support header that also supplies the helpers `Viewable`, `RectOnScreen`, `UncoveredPoint` and `UserTimeOf`. I attach that description to the waits and the click asserts, including `ClickMain`.

Finally, windows left by a previous test would spoil stacking and focus checks. So `SetUp` waits until the display's stacking is empty and otherwise fails with the description. The new test also destroys the other program's window at its end.